The plain run groups dependency tests by left side, but otherwise takes the groups in order of their first dependency. On long chains, each test re-walks closure work that an earlier test could have supplied. The groups should be ordered so that later tests reuse the answers of earlier ones, cutting closure work.

Today the free function test_order(p, options) builds the order from the problem alone. With kGroupedTests off it returns the identity. With it on, it groups dependencies by their deduplicated, sorted left side and orders the groups by first occurrence. That order ignores how left sides reach each other. A test whose Z reaches the left side of a later group cannot reuse that group's answer, because that test has not been done yet. I want the groups ordered sinks first, by the rank of their left side's names among the components of the graph of one-name left sides. A test then finds the earlier answer among the sure steps.

Ranking needs the schemas and the preservation_test's own facts and options, so the order belongs inside the class. I will make it a const member, order(), and drop the free function. Both Fuggorzo and the test harness's decide then call test.order(). The output must still cover every dependency exactly once, and the identity order must remain when grouping is off. A test should pin the kLearnedTests saving on a 200-link chain with shortcuts to a200.